The process-stopping test keeps its own private helper for reading a process's state from /proc, and it reads pid files through a local wait-then-read pattern that calls read() twice per file. Other tests probably need the same checks: whether a process is gone or only a zombie, and what the first line of a file holds once it is written. The wanted outcome is that these checks live in one shared place. The stop test should also express "has the child's pid been written" and "has this process ended" plainly, so the test reads clearly and gives the same answers as the other tests.

Today StoppingACommandEndsWhatItStarted waits on waitForFile(childPid), then takes the first line of each pid file by calling read() twice and cutting at the newline. After stop it polls a file-local processState, which parses /proc/<pid>/stat after the last ')' and treats 0, 'Z' or 'X' as ended. Waiting for the file to exist is weaker than it looks: the shell may have created the file but not yet written the pid, so the first line can come back empty. Reading the file twice to extract one line can also race with the writer.

I am moving the /proc state logic into a shared header, process_state.h, next to wait_limit.h. It will offer l2stest::processEnded(pid) with the same meaning: the process no longer exists, is a zombie, or is dead. It will also offer l2stest::firstLine(path), which reads a file once and returns its first line. I would rather build that test helper than extend waitForFile, because the condition I actually care about is a non-empty first line, and pollUntil already gives me bounded waiting. So the wait becomes pollUntil until firstLine(childPid) is non-empty, and the shell and child pids come from one read each. The shell writes its own pid before it starts the child, so once the child's pid is there the shell's file should be complete too.

The header has to carry the stat parsing exactly, including the rfind(')') check so a process name containing ')' still parses. The shared processEnded must keep returning true for a missing /proc entry. The test's assertions stay the same: stop finishes in bounded time, waitFor(0) then succeeds, ran() is true, and for both prelude variants (plain and trap '' TERM) both the shell and the child end. The std::ifstream include may now be unused in this file and needs a look.